Reading an audio span writes every byte of the staging buffer twice. The whole span is first filled with silence, and then most of it is overwritten by the chunk reads. For large reads that land fully inside the file's audio, the silence fill is wasted memory traffic on a hot path. Each staging byte should be written once: either read from the file or set to silence, never both. The result has to stay byte-for-byte the same, including silence for failed seeks, short reads, and anything past the last chunk.

Right now ReadAudioSamples memsets the whole staging span (stagingSize bytes) to the row's silence value and then calls StageChunks. StageChunks reads each overlapping chunk into its place, at (s - start) * frameBytes. It relies on the earlier fill for every gap: a failed positioning, a chunk smaller than its sample count, and the tail past the last chunk. After a read it also blanks any partial frame or short-read remainder. So when a span is covered completely by file data, every byte is written once as silence and once by the read.

I want StageChunks to own the silence itself, writing it only where no read lands. Chunks are visited in file order and their targets run upward, so a single watermark, written, is enough. Everything below it is already settled. Before each read I fill silence from the watermark up to the read's offset. After the read I raise the watermark to at + want, since the read plus its trailing memset covers that range. After the loop I fill up to stagingSize. That is why stagingSize becomes a parameter and the caller's memset goes away. I use std::max when raising the watermark, because overlapping or out-of-order chunk ranges should never lower it. An alternative is a bitmap or a list of read ranges, but file-order traversal makes the single watermark sufficient and much cheaper.

There are edge cases to check. The early return for i == totalChunks has to go: with no chunk overlapping, the final fill must still silence the whole buffer. spanInOneChunk then needs an i < totalChunks guard so it doesn't index past the end. The failure branches that continue without reading do not advance the watermark, so their bytes get silenced by a later fill or the final one. I still need to look at whether the elided single-chunk path writes staging on its own, and make sure it either updates the watermark or is covered by the final silenceUpTo. If anything other than ReadAudioSamples calls StageChunks, it needs the new argument too.

Tests should pin the output down byte for byte. The cases are: a span fully inside one chunk; a span across several chunks with gaps between them; a span straddling the audio end; a span wholly past the end; an empty chunk list; a forced seek failure; and a short read leaving a partial frame. Each should produce the same staged bytes as before. A sentinel-filled staging buffer should show that no stale bytes survive anywhere below stagingSize.